Test support code is copied across several widget tests. A workspace double that records "open" and "select file" calls instead of launching a file manager exists in at least three versions. The widget test `main()` is also written by hand in several places, and not every copy installs the English text table. Each test should share one definition of both so they behave the same and stay in step.

This header currently defines its own RecordingWorkspace, which records both opened URLs and selected paths. It also defines the WAVELARK_WIDGET_TEST_MAIN macro, which sets up a TestEnvironment, a QApplication, Translations::install and qExec. Other tests repeat these. The app-shell test has an anonymous-namespace RecordingWorkspace that ignores selectFile, and a hand-written main that skips translations. The prefs test has another full copy and includes a PrefsTestMain.h. The trusted-path test also writes its own main. Because the copies have drifted, behaviour depends on which test you read.

I am moving RecordingWorkspace into its own header and the main macro into a WidgetTestMain.h. This header then includes both, and every test can pull in just the piece it needs without dragging in the drag-and-drop helpers. I am keeping the fuller version that records selected paths too, so the app-shell test gains that field with no loss. Switching the app-shell and trusted-path tests to the macro means they now install translations, so any string checks there need a look. PrefsTestMain.h may become unused and should be checked. Nothing new needs testing; the existing suites should still compile and pass.